The hand-board drawing code carries a note-drawing helper that takes a mode flag and picks between a drag point and the note's own stored position. The only caller always passes the drag-point mode, so the other branch is never used. This is a cleanup: drag previews should look exactly as they do now, with less indirection and no dead parameters left in the header.

Today draw_hand_note takes at_drag_point, x and y. When at_drag_point is 1 it draws at x and y. Otherwise it computes the left and top from board().grid_left and grid_top, adds note.x and note.y, and adds the pan_offset() deltas. Then it hands off to draw_note_lines. In redraw_hand_board the one call passes 1 along with note_drag->drag_x and drag_y. So the pan-and-grid branch is never taken there, and the wrapper only forwards to draw_note_lines with the drag coordinates. I can call draw_note_lines directly from the note_drag branch and delete the wrapper. I also need to drop its declaration from the header that lists draw_hand_symbol and the other helpers.

The static-position branch could be kept in case someone later wants to draw a note at rest. But it has no caller in this file, and I still need to search the whole project for other callers before deleting it. The guard on note_drag->index (at least 1 and no more than hand_annotations.size()) stays as it is. Behaviour should be identical, so the existing drag-preview rendering is what a test should check: a dragged note draws at drag_x, drag_y.